The serial reply-latency benchmark no longer measures what the programs actually do. It runs its own hand-made UI thread: a queue of notifications, and the port read one byte at a time. The programs instead read the port from a Qt event loop, woken by a file-descriptor watcher, and take whatever is waiting in one call. The benchmark should time that real path: from the peer's write of a 17-byte reply to the moment the UI thread, running an event loop, reads the reply's last byte. Its figures only matter if they reflect the path the user's programs take.

Today the benchmark's `QueueTarget` is a `LinkEvents` whose `BytesArrived` only pushes a token onto a mutex-guarded deque. A separate `uiThread` pops tokens and drains the port with `Read(&byte, 1)` until it returns something other than 1. Each time the byte count hits a multiple of `kReplySize`, it stamps `lastByteAt` and bumps `repliesRead`. The main thread plays the peer: it writes a reply to the master side, waits on `doneCv` for the count, and records the interval. Quitting goes through the special `kQuit` token. None of this involves a watcher or an event loop, so any cost or delay in how the port is woken inside a real program goes unmeasured. The desktop mains also create a `QtFdWatcher` themselves and hand it to `program.App().Serial()`. That wiring is going away from both mains, probably because the program will set up its watcher itself. I still need to check where it lands. Either way, the benchmark should use the same mechanism.

So the main thread becomes the UI thread. I construct a `QCoreApplication` with a dummy argv, create a `QtFdWatcher`, and call `SetWatcher` on the port before `Open`. Then I run `QCoreApplication::exec()`. The watcher is declared before the port, so it outlives it, and `port.Close()` runs after the loop ends. I could keep the hand-made thread and just add the watcher, but a watcher needs an event loop on its own thread. Driving the loop from the main thread is the honest setup and mirrors the programs.

The owner becomes a `Reader` that does its work inside `BytesArrived`, on the loop thread. It reads into a 4096-byte buffer until `Read` stops returning a positive count, as the link does. When the whole-reply count changes, it stamps the time and count under the mutex and notifies after releasing it. Afterwards it calls `ExpectBytes` with the bytes still missing to the next reply boundary. That is `kReplySize - bytes % kReplySize`, which equals a full reply when aligned. The initial `ExpectBytes(kReplySize)` follows after `Open` and the line settings. Reading in bulk instead of byte by byte also matches the programs, and it means the stamp lands on the read call that completes the reply. `replies` is written only on the loop thread and under the mutex, so reading it there without the lock in the `whole == replies` check is fine.

The peer moves to its own thread with the same loop: stamp, write, wait on `ui.read` until `ui.replies` reaches `i + 1`, and after `kWarmUp` push the micros. Since the peer waits for each reply, at most one reply is in flight. That means one stamp per reply, even though a single read could in principle cover more. When it finishes, it quits the loop by posting `QCoreApplication::quit` through `QMetaObject::invokeMethod` with a queued connection, which is safe from a foreign thread. That replaces `kQuit`.

The edge case is a failed write. Returning from inside the peer thread would leave the loop running forever. Instead the thread sets `failed`, breaks, and still posts the quit. Main joins the peer, closes the port and master, and then returns 1. `failed` and `micros` are touched only by the peer until the join, so reading them afterwards is ordered. The percentile printing stays as it is.

To check the change, I run the benchmark and confirm it terminates and that the number of samples equals the requested reply count. A write failure must exit with status 1 rather than hang. Each wait must also complete, which shows that the `ExpectBytes` arithmetic never asks for more bytes than a reply still lacks.